The simulated SOAP services (channel, loyalty, wallet) each carry their own copy of the same start/stop code: make an httplib server, bind it on 127.0.0.1 to a given or free port, run it on a thread, and stop and join it on shutdown. This duplication should go, so the services share one lifecycle and only describe their own endpoints.

Today ChannelService::start creates an httplib::Server and registers its POST on "/channel". For port 0 it calls bind_to_any_port, and otherwise bind_to_port, storing -1 on failure. It then spawns a thread running listen_after_bind. stop() stops the server, joins the thread and resets it. LoyaltyService and WalletService repeat the same code almost line for line, plus their own port_, server_ and thread_ members. I am moving all of that into a common HttpService base. Each subclass then only overrides routes(httplib::Server&) to register its handler. I prefer a virtual hook over a free helper because the base must own the thread and server for stop().

url() now builds on the base's authority() instead of port_, and the header drops <memory>, <thread> and the httplib forward declaration. One edge case: the destructor still calls stop(), so the base's stop must stay idempotent. It also needs to run before the derived object's routes or state go away. A test should start on port 0, post to url(), check updates() and confirm that stop followed by destruction is clean.